In the reconstruction window, the user has to move the distance slider by hand to find where a chosen point comes into focus. We want an automatic focus: find the distance where the light near that point is brightest, then move the slider and field to it.

Right now a reconstruction request is just a number, a plate, a distance, the view optics and the print settings. The background worker computes the intensity at that one distance. There is no way to ask it to search. The search has to run in the worker, because that is where the reconstructor already has the plate loaded. So the request header needs an optional search description: the pixel on the plate, a search radius in pixels (default 2), and the Debut..Fin distance range. When that is set, the worker overrides Distance with whatever the search finds. The result needs a flag saying its distance came from a focus search, so the window moves the slider and field only for that answer and not for ordinary ones. I only trust it when the result's Numero matches the latest request.

I keep the search as optional data on the existing request, not a separate message, so it reuses the same queue and numbering. The pixel has to be scaled by the beam's magnification at each trial distance, because a diverging beam moves the spot. Each trial also has to go into a scratch array, since the window may still be displaying the old one. The button stays disabled when the point has no zone, meaning CentreX is below 0 or RayonChoisi is not positive. A test should check that a search request comes back with MiseAuPoint set and a Distance inside Debut..Fin. A plain request should come back with the flag false.